Setting a very long string on a label, or on anything that lays text out, makes it slow, because the whole string is handed to the shaper even when the box can show only a line or two of it. A megabyte pasted into a one-line label or a button title costs as much as laying out the whole megabyte. Layout should cost only what the box can show. A bounded box should show exactly what it shows today, with the same lines and the last line ending in an ellipsis. A middle or head truncation should still end with the text's real end, and unbounded boxes should have a hard ceiling. Tests need a way to count how much text reaches the shaper.

Right now `layoutText` copies the whole input into `text`, fixes up line endings, and gives all of it to QTextLayout. Only afterwards does it look at `lineCount()` against `maxLines` to set `out->cut`. Shaping cost grows with the length of the string, so a huge string is shaped in full and almost all of that work is thrown away. What I need is to cut the string before layout, to a length that is certainly more than the box can display.

Measuring per glyph to find the exact cut would cost the same shaping I am trying to avoid. A generous arithmetic bound is better. I assume no character is narrower than a fifth of the point size, and I count each as two UTF-16 units so surrogate pairs fit. That gives a per-line count of `2 * ceil(width / (0.2 * pointSize)) + 2`. I multiply by `lines + 1` so the last visible line can still see the word that follows it when it picks a break. If the width or the line count is not positive, the bound falls back to `kMostLaidOutText`, and it never exceeds that value, so even unbounded labels have a ceiling.

To cut, I keep the first `most` units and add an ellipsis. For TruncateHead and TruncateMiddle the end of the text is visible, so I also append the last `most` units. A cut must not split a surrogate pair: if the unit just before the front cut is a high surrogate I step back one, and if the back part would begin on a low surrogate I step forward one. When a cut happens, `out->cut` has to become true, and the later truncation check must OR into that flag instead of overwriting it.

The same bound applies to the rich-text frame path, and that is worth a separate look. I am putting the helpers next to `layoutText` and declaring them in the header so the other file can use them. A relaxed atomic counter records the units passed to the shaper, and tests read it. Tests should lay out a megabyte of mixed CJK and Latin text in one-line, two-line, unbounded and middle-truncated boxes and check three things: the units counted stay within the bound, the drawn lines match the lines from the text's first few thousand units, and the middle-truncated case ends with the real end of the text.